When the recovery journal has a single damaged byte, reading it stops at that byte. Every record stored after the damage is lost, even though each later entry carries its own length and check and is still intact. If the damage is in the head (signature, path, format word or fingerprint), the whole journal is treated as unusable. The reading should skip over the damaged stretch and recover every whole entry after it. That includes the entries behind a damaged head. It should also report whether the journal was read in full, which lets the caller set a damaged journal aside instead of continuing to write to it.

Decode first reads the signature and the path as strings. If it finds the checked format word, it verifies the head CRC and then walks the entries. Each entry is a length word, the record bytes, and a CRC over the length and the record. At the first thing wrong (a short tail, an oversized length, a CRC mismatch, or a record that is invalid or has bytes left over) it returns. So one flipped byte ends the replay. A bad signature or a failed head check returns with nothing read at all. The entries themselves are self-checking, so this throws away data that could still be trusted.

My plan is to pull the entry check out into a helper, EntryAt. It confirms that a whole entry starts at a given offset: at least 12 bytes remain, the length is within kMaxEntryLength and fits in the buffer, the word after the length is ObsRecord::kBinaryVersion, the CRC matches, and the record reads valid with no bytes left over. A second helper, NextEntry, scans forward one byte at a time for the next offset where EntryAt succeeds. It tests the version word first so most positions are rejected cheaply. Requiring the version word, the CRC and a clean parse together makes a false resync very unlikely. I considered resynchronising on the length word alone, but that would match far too often in random bytes.

The entry loop becomes a readEntries lambda. When an entry fails, it looks for the next whole one. If it finds one, it counts a damaged stretch and carries on from there. If nothing whole follows, I need to tell a torn tail from damage. The tail counts as torn when fewer than 8 bytes remain, or when the length word is plausible, runs past the end, and is followed by the version word. That is the shape a crash mid-append leaves. Anything else counts as one more damaged stretch. Contents gains headDamaged, damagedStretches and tornTail, plus ReadInFull() so callers have one test.

For a damaged head, a salvage lambda reads the path and fingerprint from where they would sit in a checked head. That position is just past the signature's length word and its characters. It takes them only if the path length is within kMaxPathLength and the format word sits where expected. These values are unchecked. That is acceptable because the reader only trusts a base copy whose bytes actually have that fingerprint. Salvage then finds the first whole entry from offset 0, reads entries from there, forces damagedStretches to at least 1, and clears endedCleanly. It runs on a bad signature, on a path read failure, and on a head CRC failure. It also runs in the older unchecked form when the very first record is invalid and a whole checked entry can be found, since that is probably a checked journal whose format word was hit.

Encoding the head and entries becomes public as EncodeHead and EncodeEntry. Create and Append use them, and tests can build journal bytes without touching files. The document side probably needs to act on ReadInFull and headDamaged, setting the journal aside rather than continuing it. That code still needs a look.

The test should flip each bit pattern, 0x01 and 0x80, at every byte of a three-entry journal. It should assert that nothing damaged is ever applied as data, that at most the one hit entry is lost (none when the hit is in the head), and that ReadInFull is false whenever a byte is damaged. It should also pin down that a clean journal, and one cut in the middle of an entry, still count as read in full.